The Qt-backed central manager and the simulated one each keep their own copy of the scan bookkeeping. Each checks whether Bluetooth is powered on before a scan, remembers the service filter, tracks which devices a scan has already reported, and builds the advertisement map it emits on discovery. The two copies have already drifted: one leaves out an empty local name, the other leaves out only a null one. Both backends should keep the same scan and discovery behaviour, defined once. The peripheral-ownership check in connect and cancel also copies every value of the peripheral hash just to look for one entry.

Today QtCentralManager::scanForPeripherals refuses to scan unless the state is PoweredOn, logging "scan ignored: Bluetooth is not powered on". It then stores the UUID filter in m_filter and clears m_reported. deviceSeen skips non-LE devices and anything already in m_reported. With a non-empty filter it also skips devices whose advertised UUIDs match none of the filter, since a later update may carry them. After that it records the id, builds a QStringList of brace-less UUIDs plus an optional local name into a QVariantMap, and emits didDiscoverPeripheral. The simulated manager does almost the same, with its own advertisesScannedService taking a SimulatedDevice. The duplication is the underlying problem, and the name check already differs between the two: isEmpty in one, isNull in the other.

I'm moving all of this into the CentralManager base class. m_filter and m_reported become private members there, and the protected helpers are beginScan, advertisesScannedService (taking a plain UUID list so both backends can feed it), wasReported, and reportDiscovery. reportDiscovery marks the id as reported, builds the advertisement map and emits. In QtCentralManager, scanForPeripherals then just returns early if beginScan fails, and deviceSeen becomes four guards and a call. The QStringList include goes, and the header drops its QSet and the two members. I'm choosing base helpers over a shared free function because the filter and reported set are per-manager state, and the backends shouldn't touch them directly. The simulated path keeps its scan-round guard and refreshName call around reportDiscovery. Which name check reportDiscovery applies needs a look, since the two backends disagree today.

The membership check in connectPeripheral and cancelPeripheralConnection currently calls m_peripherals.values().contains(p). That builds a list on every call. Since peripheralFor stores each peripheral under its identifier, m_peripherals.value(p->identifier()) != p answers the same question with one hash lookup. This only holds if identifier() always equals the key it was inserted under, which is probably true and worth confirming.

Tests should pin down the shared behaviour. A scan while not powered on changes neither the filter nor the reported set. A device is reported once per scan and again after a new scan. A device without a matching service is held back and is reported later once its update carries the service. An empty filter accepts everything. The advertisement map has brace-less UUIDs and a local name only when one is known. Connect and cancel ignore a peripheral that belongs to another manager.